When creating DED_ORCD.TXT fails, the Memo1 log shows only "ERRO NA CRIAÇÃO DO ARQUIVO: DED_ORCD.TXT !" with no reason, so the user can't tell why. The reason should be available beside that message, while the existing error text stays exactly as it is.

Today the failure path writes the fixed line "ERRO NA CRIAÇÃO DO ARQUIVO: DED_ORCD.TXT !" at the start of Memo1, and the test only checks that prefix. Whatever the OS or file API reports about why the file could not be opened is probably thrown away at the point where that line is written. I don't want to append the reason to the memo text: existing users, and this test's startsWith check, rely on that line staying unchanged. Putting the detail in Memo1's tool tip keeps the visible log intact while still showing the cause on hover.

The tool tip should read "DED_ORCD.TXT não foi criado: " followed by the underlying error string. I need to look at where the file is opened to capture that error, probably the file object's errorString, before it goes out of scope. The test should assert the tool tip's prefix, and use QVERIFY2 so that the actual tool tip text is printed when the assertion fails. It should also still check that the memo text and the Conferencia report are unchanged.